When a diner with several ordered meals is issued them in bulk, the overlay comes up in its "Už vydáno:" form, showing empty rows like "1/: x - " instead of the bulk-issue form. This happens because the server's day list includes every ordered meal, even the ones that are still to be issued. The overlay should show "Hromadný výdej:" with each meal and its count, such as "1/Svíčková-3x". The already-issued form should appear only when the day list really holds meals issued earlier, and it should list only those meals.

Today the overlay picks its form from a single value: `soap_unit::UzVydanoCount == 0` means the bulk form, and anything else means "Už vydáno:". It then prints the first `min(UzVydanoCount, Rows)` rows of `soap_unit::UzVydano` as "name: countx - time". The "already issued" branch of `queryAndDecide` uses the same count to decide whether to show the overlay at all. For bulk issues the server fills the day list with every ordered meal, so the count is nonzero. Those rows still to issue have empty fields. The result is the "Už vydáno:|1/: x - " text that the end-to-end cases currently expect, which is plainly wrong for the user.

The cause is that a nonzero count does not mean anything was issued. Within the day list, the binding leaves a meal still to issue with an empty row, while an issued meal always has its count in column 4. So I test each row instead of the total. I'll add a helper, `issuedDayListRows()`, that walks rows 1 to `min(UzVydanoCount, UzVydanoRows)` and collects the indices whose count field is non-empty. I clamp to `UzVydanoRows` so I never read past the array. The day-list bound also matters because rows past the last reply's day list may still hold an earlier diner's meals, and I must not pick those up as issued.

I could keep the count and just filter the empty rows out of the display, but that would still show the "Už vydáno:" heading for a bulk issue. The decision of which form to use has to come from the same row test. I'll use the helper in both places: `FormShow` chooses the bulk form when the list is empty, and `queryAndDecide` shows the overlay only when the list is non-empty. That keeps the two from disagreeing. The helper takes the client lock itself, and `FormShow` already holds one around its reads. Whether that lock may be taken again while held needs a look before I rely on nesting.

Edge cases come next. A mixed day list, with some rows issued and some still to issue, must list only the issued ones and renumber them 1, 2 and so on. The display therefore indexes `UzVydano[issued[r-1]]` instead of `UzVydano[r]`. The existing cap at `Rows` still applies to the filtered list. A list of nine real entries should behave as before.

In the end-to-end cases, the bulk expectations change to the bulk form with meal names and counts. For BulkOneMeal and InfoTerminalStillIssuesInBulk that is "Hromadný výdej:|1/Svíčková-3x". For BulkTwoMeals it is "…|1/Svíčková-2x|2/Řízek-1x", and BulkSevenMeals lists six single meals. The comment above these cases should say that nothing was issued before, so the bulk form is what appears. Separately, I'm adding two overlay backgrounds, bulk.jpg and issued.jpg, to the picture generator at 480 × 460. That needs the background function to take a height and to skip the bottom history band when the image is shorter than the full screen.

The unit test for the overlay should pin down three things: a day list whose rows are all still to issue gives the bulk form with the right counts; a mixed list shows only the issued rows, in order and renumbered; and full lists still cap at the visible rows. The test clears chosen rows to mark them still to issue and restores the table afterwards, so later cases are not affected.